On a PostgreSQL server, keys handed out after rows are stored with their own keys do not always follow the greatest stored ones, as SQLite's do. An event copy only partly handles this, and the operator's SQL not at all. New rows could then collide with existing keys. Keys should always follow the greatest stored ones and never go back.

Today CopyEventDatabase, after copying each table into a PostgreSQL target, calls setval on pg_get_serial_sequence(table, 'id') with MAX(id) + 1. This assumes every table's key column is named id, and the table name goes into the SQL unquoted. It can also move a sequence backwards, below a value it has already handed out. The operator's SQL path, runOnServer and RunSqlScript, commits rows with explicit keys and never touches the sequences. The next default insert can then hit a key that is already taken.

I want one method on Connection that both paths call inside their transaction before commit. It does nothing on SQLite. On a server it finds the identity columns in the current schema from the catalog, rather than guessing names, and sets each sequence past the greater of MAX(column) and pg_sequence_last_value. That way a key once handed out, even one rolled back, is never handed out again. Identifiers are quoted. The copy then calls it once after all tables. A test should insert rows with explicit keys through the operator's SQL, then check that a default insert gets a larger key. It should also check that deleting rows does not pull the sequence back.